The logging benchmarks compare a log line against spdlog, and a bare write(2) against spdlog and against the guarded write. Nothing yet measures the log's own line directly against the machine's bare write, or the cost of getpid(), which each line also pays. Without these the overhead the log adds above the raw system call cannot be read off in a single run.

The file already has a TimeBoth helper that runs two callables in the same run under one benchmark state and labels the second with a name. It also has a BareWrite step, meaning a bare write(2) of a line of the log's length to an O_APPEND file in the same folder. Existing pairs put the log against spdlog (BM_LogWriteVsSpdlog) and the bare write against spdlog. What is missing is the log measured against the floor, the bare write itself. A line also asks which process it runs in, so getpid() is the other basic step worth measuring against that same floor. I add two more TimeBoth pairs, both labelled "x_bare_write": base::LogWrite(kText, kData, 0, base::llDebug) against BareWrite, and getpid() wrapped in benchmark::DoNotOptimize against BareWrite.

Reusing TimeBoth rather than writing standalone benchmarks keeps both sides in one run on the same machine state, which is the point of the file's header comment. So I extend that comment to cover the new pairs. The getpid call needs DoNotOptimize, or the result could be discarded. Each side returns true, as the log's lambda in the existing spdlog pair does. Registration copies the existing pattern, with Threads(1), 4 and 8 and UseRealTime, so contention on the shared file shows up as it does in the other pairs.